The function definitions in this source file put the opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. The file should follow the project's brace style so formatting checks pass and diffs stay clean. Behaviour must not change.

Three function definitions keep their opening brace on the signature line: the anonymous-namespace helper IsSet, MissingDisplayReason, and StartToolkit. The project convention, and probably its formatter config, wants function braces on a new line. Control-flow blocks such as `if (windows) {` keep the attached brace, so only function definitions move. Running the formatter over the whole file is one option, but it could reflow unrelated lines and make the change noisy. I'll move only those three braces by hand and leave everything else as it is. The rest of the file past StartToolkit's opening may hold more definitions in the same style, so I still need to check there.

Nothing semantic changes. The logic stays the same: IsSet treats an empty value like an unset one, and MissingDisplayReason checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns the same message text. No new test is needed. A format check, plus the existing tests still passing, covers it.